When a train's start track is occupied or route-locked at its placing time, the simulator asks the user what to do in a modal dialog in the middle of a simulation tick. An invalid start track also raises an error box mid-tick. The dialog's event loop keeps the window's timers running while the tick holds live references into the train data. The day should stop and wait while such a question or message is open. The user's answer should then apply to the train as it stands at that point, without the tick being interrupted partway through.

Today `ConsiderPlacingTrain` takes `Ports` so that it can reach the dialogs. When the start section is locked or occupied and the train is not a continuing one, `askForAnotherTrack` builds the names of the group's tracks and calls `ports.dialogs.askOccupiedTrack`. It then acts on the answer right away. A usable other track gets the train's head and rear set to it and a new `PlaceTime` of 54 plus `Random(70)` seconds from now. A track that is too short shows `ShorterTrackText`. Any other answer pushes `PlaceTime` two minutes on. The invalid-start case shows `NoStartTrackText` through `showError`. All of this runs inside the tick while `TTrain& t` is held.

The cause is that a modal box runs its own event loop in the middle of the tick. Timers, repaints and user actions can reach the simulation data while the tick is only half done. The game-over path in the block posts had the same shape: it showed a message, closed the main window and set `AppClosing`, and `moveTrains` and `ordinaryTick` kept checking `AppClosing` afterwards. Guarding with `TickBusy` alone would stop another tick from starting, but it would still leave a nested loop running under a tick that holds references. So I want the tick to only record what has to be asked. The asking and the applying then happen afterwards, outside the tick, and the day does not run while a box is pending.

Placement therefore only leaves a question. It records the train's index in `LiveTrains`, the question text and the list of candidate tracks from `groupTracks`, and `askForAnotherTrack` no longer needs `Ports`. The invalid-start error becomes a left error box, and `PlaceTime` is still set to `NoTime` first, so that train is reported once and never considered again. A new function takes the stored question and the user's answer and does what the inline code used to do. It needs `Ports` for the random delay and for the shorter-track error, which is fine because it runs outside the tick. In turn, `ConsiderPlacingTrain`, `RunBlockPosts` and `runPostEvents` all lose parameters, and the tick checks `GameOver` after the block posts instead of testing `AppClosing` step by step.

Because the answer now arrives later, nothing can be assumed about the train. It may have been removed, so I check `LiveTrains.valid` first. It may already be active or placed, and in that case I leave it alone. The track index must lie within the stored list, and the chosen section id must still be valid in `TrackSections`. When the other track is too short I show the error and leave `PlaceTime` alone. The train's time has already come, so it is simply asked about again at the next tick. The two-minute delay for "wait" stays exactly as it is.

Other code has to follow. The tick entry has to skip while a box is open and only run the day when no boxes are queued. Something also has to show the queued boxes in order and hand an occupied-track answer to the new function. That dispatch code still needs a look, to confirm it passes the stored question through unchanged and clears the box. The soak and day tests that used to rely on dialogs firing inline probably need their scripted answers routed through the box queue.

A test should pin down several things. A busy start track must leave exactly one question naming the train and the group's tracks, and the train must stay unplaced. A valid answer must set both head and rear to the chosen section and push `PlaceTime` forward by the random delay. An out-of-range index must delay by two minutes. A train that was placed or activated in the meantime must not change. A track no longer than the train must only raise the error. The invalid start track must produce one error box and a `NoTime` place time.